The test sources have drifted from the project's formatting conventions. The header each test is about is buried among the other project includes instead of standing first, and some long SQL literals run past the line width. The tests should read consistently and pass the formatter cleanly, so that later edits show only real changes, not layout noise.

In this test file the header under test, core/funcgrales_pantalla.h, sits alphabetically among the other core includes below gtest and the Qt headers. The PanelLog test's recursive SQL insert into tblLogs is also split across two string pieces, with the first piece opening on the same line as the base.Ejecutar call. The convention I want, which a clang-format style with a main-include rule probably expresses, is that the tested header goes first, then a blank line, then gtest and Qt, then the remaining project headers in sorted order. Long call arguments should break right after the opening parenthesis and continue at a fixed indent. I'm applying that convention by hand rather than disabling the formatter for these regions, because disabling would leave the drift in place.

The same treatment is needed in the sibling tests: funccarga, frmlistcli, cierreticket and categorias. There it also means sorting the misordered core includes, putting one stream operand per line, and laying out the payment-case initializers one field per line. None of this should change behaviour. The only check is that every test builds and passes as before, and that the formatter reports nothing more to change.